The track parsers each carry private copies of the same small helpers. There is a case-insensitive word comparison, an unsigned 32-bit count check with its range test, and directive plumbing. Copies drift, and a fix made in one parser silently misses the others. The layer-line code also holds all the per-layer directive handling (volume, pan, mute, solo, loop, root, tuning, effect), which makes it larger than its job. I want each of these behaviours to have one shared home, so the parsers agree by construction. Accepted inputs and error messages must stay exactly as they are.

Right now the layer-line file defines its own `ascii_lower` and `equals_ignoring_case`, and uses them only in `is_audio_filename` to accept wav, mp3, ogg and flac extensions regardless of case. The value-parser file has a second copy under the names `lower` and `equals_ignoring_case` for the inf, infinity and nan words. The `repeat` option in `parse_note_options` reads a count with `read_count` and then rejects anything above `std::numeric_limits<std::uint32_t>::max()` itself. The song parser already wraps that same test in a file-local `read_count32` for seeds and plays. So the rule that a count fits 32 bits is written three times, counting `parse_positive` in the value parsers, and case folding is written twice.

I want a single case-insensitive comparison, and `sections::equals_ignoring_case` is the one to use. Before switching, I need to confirm its contract matches the local one. The local version only lowercases the input text and expects the second argument to be already lowercase, and every call site passes a lowercase literal. If the sections version folds both sides, the results for these call sites are the same anyway. For the count, I move `read_count32` out of the song parser into the value parsers so the layer lines and the song parser both call it. The `repeat` branch then shrinks to a null check. The error message "invalid repeat count '...'" has to stay word for word. With the range check gone from this file, the `<limits>` include can go too.

The layer directive handling is the larger move. `apply_layer_directive` with its helpers `apply_volume`, `apply_loop` and the `store` template leaves this file, and with it the dependency on `effect_parser.hpp`. I prefer moving it over keeping it here because the parsing of a layer's lines and the meaning of each `@` keyword are separate concerns. The `param <name> [scale]` form in `apply_volume` is the same shape as `@tempo param` in the song parser, which currently reads the name and optional scale by hand. I'd rather both go through one shared param-binding reader than keep two nearly identical loops. That shared reader has to keep the existing message wording for a missing name, or the tests that check those texts need updating on purpose. Every caller of `apply_layer_directive` needs a look, so it still resolves once the function lives elsewhere. The declaration in the header probably has to move as well.

Because the handling is moving and not being rewritten, each keyword should keep its current behaviour. A plain volume clears any binding. Loop accepts an optional `skip <value>` and errors on extra tokens. Tuning takes the rest of the argument verbatim, an effect appends to the list, and an unknown keyword reports "unknown layer directive '...'". I'll also move `<fmt/format.h>` ahead of the standard headers to match the other files, and rewrap `parse_note_fields` to the wider line length. Neither affects behaviour.

For edge cases on the count, 4294967295 must still be accepted as a repeat and 4294967296 rejected with the same message. Whatever `read_count` already refuses, such as signs or non-digits, stays refused. For extensions, mixed case like "Song.WaV" must still count as audio, while a name with no dot or a trailing dot does not.

Tests should pin down both ends of the repeat bound and the exact error text. They should cover the uppercase and mixed-case extensions, plus inf and nan words in any case through `read_float`. Each layer directive needs a round trip: volume as a number and as `param` with and without a scale, loop with and without skip, and an unknown directive. That shows the moved code still behaves the same at its new location.